The tmux-driven terminal tests take a long time to run, and some of them repeat what another test in the same file already covers. Starting a whole session only to see the update question shown and declined adds run time and little new coverage. Cancelling the wait for a busy lock also gets a session of its own. I want this suite trimmed to the sessions that prove something unique, while still checking that the question shows up as its own full row in the terminal. Unused helpers should go as well, so the fixture stays small and clear.

Today `TerminalSessionTest` opens a real tmux session for each scenario. `TheQuestionIsAnsweredAtItsPrompt` publishes 1 and 2, images 1.0, waits for "[Y/n]", and checks that the exact row "[question] VELTRA UPDATE: New version 2.0 is available. Update? [Y/n]" is present. It then answers "n" and checks that the log never reaches "Downloading update". `AnUpdateStaysInTheForegroundUntilItsLastStageAndPassesCancelOn` already starts the same `command("update")`, waits for the same "[Y/n]", and answers "y" inside `updateOnce`. So the first test's session mostly repeats that wait. The fixture also carries a static `count` helper that probably has no remaining caller here. Other suites are dropping their copies of it too.

My plan is to drop the standalone question test and move its one distinctive check, `hasRow` on the question text, into `updateOnce` right after the "[Y/n]" wait. That way every pass through the foreground test also confirms the prompt is drawn as a whole row. I could have kept the question test and removed the duplicate wait instead, but then I would still pay for a full session. What I lose is the terminal-level check that "n" leads to no download. Declining is probably exercised through the entry point, where `ADeclinedOfferAdvancesTheDayOnlyWithTheRunFlag` lives, but I should confirm that path covers "no download" before relying on it. The new check in the lambda should probably print `s.lastScreen()` on failure, like the other screen assertions do.

`CancellingTheWaitForABusyLockEndsTheRun` holds the lock with a `LockHolder`, waits for "Waiting for DB lock...", sends C-c, and expects the "[error] Error: Another updater instance is running." row and "exit=1". I'm removing it as part of the same trim. I still need to check whether cancelling a lock wait is pinned anywhere else, because the update-flow suite only covers a second updater that waits and then succeeds. If nothing else covers it, I'll need to decide deliberately whether that gap is acceptable. Once the test is gone, `LockHolder` and the `std::filesystem` directory creation may have no users left in this file, and any include that existed only for them can go.

`CtrlCCancelsAStalledCheckThroughTheDialog` stays as it is, and so does the cancel path in `updateOnce`. The tests that remain should show that the question row is seen on each run of `updateOnce`, both the plain one and the one that cancels. Removing `count` must leave every remaining test compiling and behaving the same.